Reverting to a snapshot still writes the site's four files and theme pictures on the window's thread. It waits for any save under way, recovers the journal, then stages and commits everything before the window can respond. Saves are now written on their own thread, in the order they were asked for, so revert should work the same way. It should queue behind earlier saves, keep the window free, and change the document only once the version is written. If writing fails, the document stays as it was and the caller is told. Separately, opening a folder that a killed Save As left holding only its change journal should finish that change, not refuse the folder as holding no site.

Today `revertFromFile` calls `finishSaving()` and runs `SiteJournal::recover` on `_folder`. It then unpacks the snapshot into a stack `QTemporaryDir` and parses site.xmlbase and theme.xmlbase from the unpacked copy. Inside its own `SiteJournal`, it stages the four document files and, through the local `stageThemePictures` helper, the theme pictures into "bitmaps2", then commits. Only after that does it adopt the trees, cross-reference, refresh files, bump the image sequence, clear the change count, reset the current object and reload. All of this runs on the window's thread, so a large snapshot holds the window for the full write. It also bypasses the single path every save now takes.

I want revert to be just another change handed to the writing. The window's thread still copies the snapshot out, unpacks it and parses it, because a snapshot that cannot be read should fail at once with `lastError` and no `told` call. It then builds the write inputs through `takeTexts` with the snapshot's site and theme, and passes them to `startWriting` with `_changeCount` and the caller's `Told`. The pending entry's `ended` callback adopts the version only when `written.outcome().saved`. That gives the wanted rule: the document changes once the files are on disk and otherwise stays as it was. The adopt-and-refresh tail moves into its own `adoptVersion`. I wrap the model changes in `falseAlarm(true/false)`, probably so that swapping the trees does not itself count as edits, and clear the change count afterwards.

Some lifetimes need care. The unpacked folder must outlive this function, since the writing thread copies pictures from it later. So the temporary directory becomes a `shared_ptr` held in `inputs->reverting`, with the pictures' path in `inputs->versionPictures`. Picture staging and the refusal checks (links, folders and non-replaceable targets under "bitmaps2") then belong to the writing side, and the helper and `plainFilesIn` leave this file. I still need to confirm the writer performs the same checks. The folder now comes from `siteFolder()`, which on the window's thread first waits for any write under way. The copy-out therefore reads files that are whole, and the explicit `finishSaving()` and `recover` are no longer needed here.

The version-bookkeeping flags move into a `_known` struct, so `readFromFile` resets it as a whole and sets `versionIsSavedFiles` and `savedHasVersion`. The old revert set those flags to false after adopting a snapshot. `adoptVersion` no longer touches them, so I need to check that the writing of a revert records that state itself. Callers of `revertFromFile` have to move to `revertAside` and act on `Told` rather than the return value. The header already declares the `Told` shape.

In `readFromFile`, a folder was refused when it held none of the site file, the old site file or index.xml. A Save As killed midway can leave only the journal, and that folder would wrongly count as holding no site. Treating `SiteJournal::journalName` as evidence of a site lets the later recovery finish the change.

Tests should pin down several things. A revert asked for after a save is written after it. A revert whose write fails leaves the trees, current object and change count untouched and calls `told(false)`, while one that succeeds adopts the version and reloads. The unpacked pictures are still readable when the writer reaches them, and a link or folder at a "bitmaps2" target still refuses the revert. An edit made while the revert is pending is lost once the version is adopted. Finally, a folder holding only the journal opens and comes back whole.